The VST3 threading test that hands the engine to the audio thread is flaky on a loaded machine. Its single hold of the plug-in mutex sometimes ends without any block having waited for it, so ProcessorIsLive is still false and the test fails for a timing reason, not a real fault. It should pass reliably.

Today the test holds i->Mutex() once for 20 ms while a block runs through std::async. It assumes that block found the mutex busy and waited, which makes the engine the audio thread's. It then asserts ProcessorIsLive. On a busy machine the async block may not reach the mutex until after the hold ends. It then takes the normal path, and the assertion fails. A longer sleep would only make the window wider. It would not remove the race, and it would slow every run.

I'll retry instead. Each attempt holds the mutex, starts a block, releases the mutex, and checks that the block returned kResultOk. The loop stops as soon as ProcessorIsLive is true, with a cap of 50 attempts, so a real regression still fails the ASSERT_TRUE after it. Extra blocks are fine, because after its first block the test only checks how automation is applied. The AAX test and the contention helper have the same race and get the same retry.